The clock station reports link trouble with less detail than the module protocol expects. When a connection attempt fails, the report depends on Qt's coarse error categories, not on the actual cause (refused, timed out, network or host unreachable, reset while connecting, and so on). Worse, when the module resets a link that is already up, the station treats it like an orderly close and reports nothing. Each connect failure should be reported as "Asynchronous socket error N" with the matching Windows-style code. A reset of a live link should be reported as 10054, against "send" if it hit a send and "recv" otherwise.

Today openSocket calls connectToHost on m_clientSocket and lets Qt do both the name lookup and the connect. Failures come back through errorOccurred and go through socketFailureFor, which maps Qt's SocketError enum. That enum already merges several operating-system causes into one value, so the errno behind a failed connect is gone before the station sees it. A reset of an established link is worse off. Qt reports it as RemoteHostClosedError, the same value it uses for a clean FIN. socketFailureFor treats that as an orderly close and returns no failure, so a reset is silently handled as a normal disconnect.

To get the real errno for a connect, I need to run the connect myself and not go through QTcpSocket. A small connector object can do the lookup and a non-blocking connect. It then emits one of three things: a connected descriptor, a failed errno, or a QHostInfo lookup error. The station adopts a good descriptor with setSocketDescriptor, so reading, writing and the disconnected signal still run through QTcpSocket as before. The failed errno goes to a new connectFailureFor, which maps ECONNREFUSED to 10061, ETIMEDOUT to 10060, ECONNRESET to 10054, ENETUNREACH to 10051, EHOSTUNREACH to 10065, and so on. Anything unknown falls back to the last mapping's code, which the test expects to be 10050. The text tables need entries for 10024 and 10051.

For resets I can't rely on Qt at all. Once it has seen the close it tears down the descriptor, and I can no longer ask the socket what happened. So a probe watches the descriptor from connect onward, probably by holding a duplicate. On RemoteHostClosedError, onSocketError asks the probe whether the peer reset. Only then does it build connectionResetFailure. Otherwise it stays silent as before, and the disconnected notification does the rest. To know whether a reset met a send, send sets m_sending for the length of its write and flush with a QScopedValueRollback. A reset that surfaces there reports "send", and any other reset reports "recv".

The duplicate is the risky part. If it outlives the socket, the connection stays open at the kernel level after the station thinks it closed it. So I release the probe on aboutToClose, on disconnected and after onSocketError has checked it. I also add closeLink, which cancels any connect under way, releases the probe and aborts the socket. Every place that used to call abort goes through it: connectAction, openSocket, errorRule, onConnectTimeout and the destructor. The destructor also disconnects the connector, so no late signal reaches a half-destroyed station. The connect timer now starts before the connector does, so it bounds the lookup as well as the connect.

There are a few edge cases. If setSocketDescriptor refuses the descriptor, I close it myself so it does not leak. I report whatever error the socket gives, falling back to ECONNRESET's code. hostLookupFailureFor returns nullopt for NoError, and a lookup failure with no usable code must still fail, so I fall back to the HostNotFound mapping. Refused and timed-out connects still produce 10061 and 10060, which errorRule already zeroes, so that behaviour carries over unchanged.

Unit tests should pin the errno-to-code table, including the fallback, and the exact text of connectionResetFailure for both the send and the recv cases. The fake module needs a way to reset a link for real. Setting a zero SO_LINGER before abort sends RST instead of FIN. The fake also needs modes that close or reset right after accept. Its reader must skip a socket it has already reset itself. An integration test can then check three things: a reset after connect reports 10054 on recv, an orderly close still reports nothing, and a refused connect reports "Asynchronous socket error 10061" before errorRule clears the code.